Every partial edit sent to the calculation engine copies every untouched line of the stored document into the new line list. On large documents, small edits pay for the whole document each time. Unchanged lines should be reused without copying. If a calculation fails partway, no editor working from the previous revision may edit a document left half-emptied.

In `calc_edit`, when the edit is not a whole-document replacement, I build `lines` from three parts. The prefix before `edit.start` and the suffix after `start + edit.removed` are copied from `edited_.lines`, and the new input lines are moved in between. The stored document is probably overwritten with the new state later in the function, so those copies of the old prefix and suffix are thrown away almost at once. Moving them with `std::make_move_iterator`, as the input lines already are, removes the per-edit copying of each untouched line's text, though moving still steps through every line.

Moving has a catch. Once the strings leave `edited_.lines`, that vector holds empty strings until it is replaced. If `calc` throws first, the stored document is corrupt while still tagged with the old revision. A later edit based on that revision would then be applied to garbage. So I bump `edited_.revision` before touching the lines and hand the saved value to `CalcChanges`, not incrementing after `calc`. A failed calculation then leaves a revision no editor holds, and their next partial edit should be refused and fall back to a whole resend. Tests should pin down that results after partial edits still match a full recalculation, and that after a forced failure an edit naming the old revision is not applied to the damaged lines.